When the wheel base can't be opened, the app can't tell whether nothing is plugged in or the device is there but this user isn't allowed to open it (on Linux, a missing udev rule). Both look like "unable to open device". We want the failure reason known, so users can be told to fix permissions rather than check the cable.

Today openWithProductId exits and re-inits the port, calls port.open with the vendor id and the requested product id, and returns only whether a handle came back. A null handle can mean the ids aren't enumerated at all, or that hidapi lists the device but the open is refused. Nothing records which one it was. The port interface already exposes open, read, write and usbString, but it has no way to list devices. So I'll add an enumerate call to the HidPort interface, and implement it in the hidapi port with hid_enumerate and in the simulated port. Then, only when the open fails, I'll list devices with the same vendor and product id. An empty list means not found, and a non-empty list means no access. A successful connection never pays for the extra listing.

I'll keep the result in a file-level variable exposed through a getter. Rather than threading it through return values, this lets the existing bool callers openDevice and openDeviceUpdateMode stay unchanged. A successful open clears it. resetDeviceLink must clear it too, so a stale reason doesn't survive a reset. Since the check uses whichever product id was tried, the operating-mode and update-mode opens each report against their own id. The simulator needs an access-denied switch, where open fails but enumerate still lists the device. Tests should pin down each combination: present, unplugged, denied, unplugged plus denied, and the boot loader denied. In that last case the operating-mode open reports not found and the update-mode open reports no access.